Several UI tests build the same form by hand: a widget with a vertical layout holding two line edits, sometimes with starting text. The copies drift and hide what each test is about. Tests should get this two-box form from one shared test helper instead.

In the activate-after-modal test, and in two key-filter tests, the setup creates a QVBoxLayout on the form, news up two QLineEdit objects (in one case with initial text), and adds both to the layout. Each test only needs the two boxes placed on the form so focus can move between them. Repeating five lines of layout code in every such test is noise. I'll put a helper, addTwoBoxes, in a shared test header under kelvora::test. It takes the form and optional initial texts and returns the pair of line edits. Tests then unpack it with a structured binding, so first and second keep their names and the rest of each test stays as it is.

The helper has to keep the same parenting, with the layout owned by the form and the boxes reparented through it, so the widgets still go away with the stack-allocated form. Each test file includes two_boxes.h, drops the QVBoxLayout include, and brings in addTwoBoxes with a using-declaration. The helper header probably needs to be on the test include path. The existing tests already assert on focus, Enter and activation, so passing them unchanged is what pins this down.